The dispatch tests only build and pass on Linux. They create directories with the POSIX call, count open descriptors through /proc/self/fd, and compare error messages against Linux's exact errno text. That rules out running them on Windows and macOS, where the loader is also meant to work. I want the same tests to compile and pass there: expected I/O error text should follow whatever the host system says, and the leak checks should apply only where the system can report open files. I also want coverage showing that files whose names contain non-ASCII UTF-8, such as accented letters, CJK characters and emoji, load correctly everywhere.

Today the dispatch tests rely on Linux in three ways. `load_both_ways`, `DirectoryWithKnownExtension` and `EveryPathClosesTheFile` take an `int` from `testing::open_descriptor_count()`, which walks /proc/self/fd. The directory test calls `::mkdir` with mode 0700. The expected messages are literal strings: "No such file or directory (os error 2)" for the missing file and "Is a directory (os error 21)" for the directory. None of that compiles or holds on Windows, and the /proc walk fails on macOS.

The shared helpers are being rewritten so the temp file lives under `temp_directory_path`. The descriptor counter is becoming `open_file_count()`, which returns `std::optional<int>`. It uses `GetProcessHandleCount` on Windows and gives `std::nullopt` where the system cannot say, including under Wine, where the count is always 0. I switch every call site to `const auto before = testing::open_file_count()` and keep the `EXPECT_EQ` comparisons. Two empty optionals compare equal, so where counting is not possible the leak check passes without effect instead of needing an `#ifdef` in each test. I prefer that to scattering platform guards through this file.

For the error text I stop hard-coding Linux strings and compare against `testing::missing_folder_message` and `testing::directory_message`, which the helpers define per platform. The directory case differs in more than wording. Linux opens a directory and then fails to read it, while Windows refuses to open it at all. I add a comment saying so, and the test only requires the system's own text. I also restructure that test: both "folder.xy" and "folder.raw" are now created inside the loop, after `before` is taken. This uses `std::filesystem::create_directory` on `testing::path_of(path)`, so the UTF-8 string is interpreted as UTF-8 and not through the ANSI code page. `ASSERT_TRUE` on its result catches a directory that was not newly created. That needs `<filesystem>` included here.

The missing piece of coverage is non-ASCII names. The new test `NonAsciiPaths` loads three files: "données.xy", "数据.XY" and "📈 θ-2θ.csv". Between them they cover two-, three- and four-byte UTF-8, a space, an uppercase extension and the csv reader. Each file holds "1 2\n3 4\n", and the test asserts the load succeeds, printing the error message if it does not, and that `x` is {1, 3}. `SCOPED_TRACE(name)` identifies which name failed. I write the byte strings as escapes, with the readable form in a comment, so the source encoding cannot interfere. Splitting "donn\xC3\xA9" from "es.xy" keeps the hex escape from consuming the "e".

This test depends on `load_path` accepting UTF-8 and handing Windows a UTF-16 path. I still need to check that the loader really converts instead of calling a narrow `fopen`, and that `TempFile` writes the file under the same UTF-8 name, which the new `write_file` via `path_of` appears to do. `MissingFileFailsBeforeTheName` keeps its structure and only its expected message changes, and `PathWithNulIsNotCutShort` stays as it is.